The range checksum refuses a start or stop text longer than eight hex digits, even when the extra digits are only leading zeros, so "000004000" is rejected although it means 4000. Padded addresses inside the image should be summed normally. Only values that cannot fit 32 bits should be refused.

RangeChecksum reads both texts with readHexLenient and returns kRangeOutsideImage when either reading has more than eight digits. That is a length rule, not a value rule. I could strip leading zeros and count only significant digits, but the bound I care about is a value: 0xFFFFFFFF. Comparing start.value and stop.value against that limit says it directly. This holds only if readHexLenient saturates rather than wraps on overlong input. I still need to confirm that, because a text that wraps 64 bits could otherwise come back as a small in-range number. The existing range-outside-image check after this guard should catch everything else.

The header comment has to stop describing "more than eight digits" and mention leading zeros instead. The old "nine digits" test flips to expect a sum. New tests should pin down several cases: long zero-padded texts that reach the image end, a nine-digit value above 32 bits refused even when the stop is below the start, FFFFFFFF as a start with a lower stop summing to 0, and a stop that overflows 64 bits still being refused.